Gray bilinear resizing always reads two source rows for every output row, even when the vertical weight is zero and the lower row cannot affect the result. Halving, for example, steps through whole rows from a whole origin. Such rows should read only the upper source row, with byte-identical output, to cut wasted memory traffic.

In GrayBilinearRows::Run, when the source row is not shared with the previous call or the buffers are missing, the code calls gray_.bilinear, or RowBilinear8To8 if that is null. It passes srcStride and rowEntry, so it always touches both srcRow and the row below. When rowEntry is 0, blend(t, b, 0) is just t, so the upper row's horizontal blend already produces the same bytes. I can short-circuit to gray_.horizontal with the same indices, weights and count_ and return.

I only take that path when gray_.horizontal is non-null. Otherwise the existing bilinear fallback runs unchanged. I leave the shared/buffered path alone because it reuses cached horizontal rows. I should check that the horizontal kernel really matches the bilinear kernel's rounding at weight 0. A test should resize with whole-row steps from a whole origin, such as a 2:1 downscale. It should compare the output against the two-row path byte for byte.